On a shop with years of sales, the item turnover report is slow because it reads every invoice line for the whole period. Closed months should be summed once and kept in the database, so the report reads the sums instead. The schema upgrade has to create the sums and keep them current, and a start should notice when they are missing.

SchemaUpgrade::upToDate currently checks the tables, columns, indexes and back-fills, the restored SQLite definitions, and the search indexes. A database without the monthly sums table and its triggers still counts as up to date, so the upgrade would never run to create them. I am adding TurnoverSummary(m_db).present() to that check. I am also adding a createTurnoverSummary step next to createSearchIndexes. It does nothing when the summary already exists. Otherwise it returns the note from summary.create(), which is empty on success and is the text for the system log when the server refuses.

Order matters. runUpgrade has to call the new step after restoreDefinitions, because an SQLite table rebuilt there loses its triggers. Those triggers watch InvHead and InvDetails. The header comment for upToDate needs the same update. A test should pin three things: a database without the summary is not up to date, a second upgrade leaves it untouched, and after restoring definitions on SQLite the triggers are still there.